The grid helper that writes a cell's text also adds rows when the target row lies past the end, but neither its name nor its comment says so. Callers such as the fault lists cannot tell that writing a cell may grow the table. The growing should be plain at every call site.

Today `SetCell` sets the text of an existing item, or makes one if none exists. Before that, if `row >= grid->rowCount()`, it calls `setRowCount(row + 1)`. Its header comment only mentions making the cell, so the row growth is hidden. In this file, `Fill` already sizes the grid to `rows.size()`, so growth never happens there. `SetFaultCell`, however, rejects only a negative row and a column outside 0..1. It has no upper bound on the row, so a large row quietly extends the fault list. That is where the hidden behaviour matters.

I keep the behaviour and give the helper a name that states it, `SetCellGrowing`. I also make the comment say that the rows down to the cell are created too. I could add a separate non-growing setter, or cap the row in `SetFaultCell`. Either would change what current callers get, so I leave that for later. Every caller has to switch to the new name: the two fault-list methods here and the `TEPLux` grids. `ParamCaptions` is probably being renamed to `BodyParamCaptions` alongside this. A test should confirm that writing one row past `rowCount` adds exactly the rows needed and sets the text, and that writing within range leaves the row count alone.